Tests and drivers that want to feed keyboard and mouse input into a form's Picture1 handlers have no single shared way to do it. Each has to build the handler arguments itself. Wanted: one way to describe an input event (key press, mouse move, click, double click) and raise it into a form with the arguments its handler expects, so that input can be simulated consistently.

Today this header declares the Runtime interface and the CharacterOfKeyCode helper. There is no description of an input event and no entry point that delivers one to FormEvents. Any caller has to know each handler's signature and fill in the arguments by hand. I want a small plain struct that carries the event kind and the fields each kind uses: a key code for key press, and x and y in Picture1's scale units for mouse move. It also gets button and shift masks for mouse move, which I record with their bit meanings but which no handler reads yet. Defaults keep click and double click trivial to build. One free function, RaiseEvent, then maps the struct onto the matching FormEvents method.

I prefer one struct with a type enum over a separate function per event because a scripted sequence of inputs can then be stored as a single list and replayed. The definition goes into the matching source file, and it probably needs a check of the FormEvents method names and argument types. A test should confirm that each kind reaches the right handler. It should also confirm that key codes and coordinates arrive unchanged, and that the unused fields have no effect.